Saving a PNG to a file currently fails whenever zlib is unavailable, even though the platform encoder route brings its own compressor and could still produce a valid file. Saving to a file should only fail for that reason when the platform route is also switched off. When the user has set writer properties such as text chunks, those properties must still end up in the file whenever the library's own writer can run. The tests should pin down both behaviours.

Today SaveToFile_PNG calls PrepareSaveFile and then hands the work to m_PngWriter->Save, or to a fresh cPNGwriter().Save. The comment there says the platform encoder and the library's own writer are the same thing, so the order of attempts does not matter. Because there is only one attempt, a missing zlib makes the file save fail. That is the same way SaveToStream_PNG fails. The existing test reflects this: it switches zlib off and only checks that saving to a stream fails.

I want a separate platform route, gated on isGDIplusEnabled(). It encodes through cPNGwriter().Encode using BitsPointer, Width and Height, and writes the bytes with WriteBytesToFile. It carries no writer properties and needs no zlib. Which route runs first depends on whether properties are set. If m_PngWriter exists, the own writer must run first because the platform route would drop the properties, and the platform route is only the fallback. If there is no m_PngWriter, the platform route runs first and the own writer is the fallback. I keep the stream save unchanged, because the platform route is for files only.

The tests get split. The first checks that an empty image fails for both the stream and the file form. The second builds a photo image, sets a property and turns zlib off, then checks four things. The stream save still fails. The file save succeeds, with no tEXt chunk, and round-trips through OwnRoundTrip. With GDI+ disabled, the file save fails. With zlib back on, the file does contain tEXt and the stream save works again. The test should remove the file before each save, so that an old file cannot pass a check.